The about box keeps its rendered program icon as a raw HICON. It destroys that icon by hand in OnDestroy and creates it lazily in CreateControls. This manual bookkeeping is easy to get wrong and does not match the owned-handle style used for other GDI resources, such as menus. The icon should be owned by a handle type that frees it automatically and keeps the current behaviour.

Right now frmAbout::CreateControls builds the picture only when picture_ is null, from MakeIcon(RenderProgramPicture(picturePx)), and hands the raw HICON to the static control with STM_SETICON. OnDestroy calls DestroyIcon when the icon is set and then nulls the field. Nothing else frees it, so any path that skips OnDestroy leaks the icon. The project already has GdiHandles, and frmDefault uses MenuHandle for its popup. An IconHandle from there fits better than another hand-written destructor. I'll include common/GdiHandles.h in the header and change the member to IconHandle picture_.

The lazy check stays as it is. The "if (!picture_)" test assumes IconHandle converts to bool, which I need to confirm. The icon is created with reset(MakeIcon(...)), passed on with get(), and released in OnDestroy with reset(). That keeps freeing it when the dialog closes, and a new icon is built the next time the dialog opens. The static control only borrows the icon, so the handle has to outlive imgAbout_. Resetting after DialogForm::OnDestroy keeps that order. A test should check that the icon appears after reopening the dialog and that icon GDI counts stay flat across repeated open and close cycles.